The line-width combo box draws its preview icons too large, which makes the control bulky next to the rest of the toolbar and page controls. The icons should be smaller while still showing how thick each width is, and the number should stay beside each preview.

Today lineIcon paints a 36×20 pixmap with a 32-pixel-wide bar. Its thickness is the width clamped to 18, so the bar fills nearly the whole icon height at large widths. LineWidthList sets its icon size to the same 36×20, so every item carries that size. I want a 22×14 icon with a 20-pixel bar. Because the space is smaller, simply clamping the width would waste the scale. Instead I scale the width onto the available height: clamp it to 20, multiply by 12/20, and floor at 1 pixel so width 1 still draws something. The icon size passed to setIconSize has to change with the pixmap, or Qt will rescale the icon.

Integer division means the smallest widths collapse together. Widths 1 to 3 all come out 1 pixel thick, and every width of 20 or more renders the same 12-pixel bar. That is acceptable because each item keeps its numeric label. A test should check that the icon is 22×14, that the bar thickness stays between 1 and 12, that it never shrinks as the width grows, and that the bar is centred vertically.